The Browse… button in the folder bar is a plain push button. Its icon and label can end up crowded together or pressed against the button's edge, and this happens at either density setting. The button should keep clear space between icon and text, and between the text and its edges, at every density. The label should always show whole.

Today FolderBar creates browse_ as a stock QPushButton labelled "Browse…" and turns off autoDefault. It leaves icon placement, gaps and padding to the style, so nothing in our code guarantees spacing between the icon and the text or room at the sides. The fix is a dedicated BrowseButton that owns its label, its non-default behaviour and its layout. It exposes iconRect(), textRect(), and constants for the icon gap and side padding. Its sizeHint() has to cover icon, gap, text and padding. Patching margins on the QPushButton from inside FolderBar would keep the geometry hidden and impossible to assert on. FolderBar keeps setting Qt::TabFocus on the button, so click-without-focus-ring behaviour stays the same.

The header gets included here and in the window code that builds the bar. browseButton() probably needs to return the new type. The test should loop over every NativeDensity and grab the content. It should check that the width is at least sizeHint().width(), that the gap between iconRect and textRect is at least the icon gap, that the icon starts at or after the side padding, and that the full text width ends before the right padding.